Self-registration needs the account record to hold what the sign-up collected: the birth date, a guardian's e-mail where one is required, when the terms and the personal-data consent were given, and when a guardian consented. Today creating a user stores none of this. Creating a user must also return the new account's id reliably on every database backend, not only where the driver reports a last insert id. Existing accounts also need a way to have their password replaced, for example after a reset.

Right now `create` runs an INSERT into users with `ON CONFLICT (email) DO NOTHING`, treats anything other than exactly one affected row as a duplicate, and then returns `query.lastInsertId()`. That leans on the SQL driver to report the generated key. Some backends probably report nothing useful there, or something other than the users.id value. With the schema moving toward concurrent access from several instances, I don't want the new id to depend on driver behaviour.

So I'll add `RETURNING id` to the same statement and read the id from the result through `m_database.read` with a small callback. If the insert hits the email conflict, no row comes back, `next()` fails, and the function returns nullopt. That keeps the existing duplicate semantics without a separate affected-row check. It is also one statement, so there is no window between inserting and learning the id.

The insert grows to cover birth_date, guardian_email, terms_accepted_at, pd_consent_at and guardian_consent_at, all fed from new optional fields on `NewUser`. Sign-up gives the terms and the personal-data consent in one step, so the single `consentsGivenAt` is bound to both consent columns, and guardian consent stays separate. The absent values need care. The old `nullableText` helper turned a QVariant into an optional for reading; now I need the reverse for binding. An empty QVariant is untyped, and some drivers may reject it or guess its type badly, so I'll bind a null QVariant typed as QString. The reading helper can go, because the row abstraction below offers optional text directly.

`readUser` currently takes a `const QSqlQuery &`. I'm moving it to the `SqlRow` interface with `integer`, `text` and `optionalText`, so a user can be built from any row source, including rows handed to read callbacks, and not only from a live query. `findOne` wraps its query in `QueryRow`. The column positions and the defaulting of an unknown role to Teen stay as they are. `readUser` is public because joins elsewhere reuse `selectColumns`, so every other caller passing a QSqlQuery has to be checked and wrapped the same way. The header's forward declaration switches to `SqlRow` accordingly. The schema also needs the five new columns on users, and I still need to check that the migrations add them for each supported dialect.

Separately, I'm adding a plain `setPasswordHash(userId, hash)` that updates password_hash by id, stored as Latin-1 text the same way `create` stores it. It does not report whether a row matched. Callers are expected to hold a known user id, and it would probably only matter if the account was deleted concurrently.

Tests should pin down several things. `create` returns an id that `findById` resolves to the same email, normalized. A second create with the same email in different case returns nullopt and leaves the first row intact. Omitted optional fields land as SQL NULL rather than empty strings. A given `consentsGivenAt` appears in both consent columns. `credentials` returns the new hash after `setPasswordHash`. And a user read through `readUser` still maps the nullable columns, `communityBannedUntil` and `certificateName`, to nullopt when they are NULL.